Today a delete or move only refuses a path that resolves exactly to a drive's root. A folder that holds a drive letter's folder, such as the common folder of the drive letters or the working folder holding it, can still be deleted or renamed, taking whole drives with it. Separately, ".." in a mapped path can pass back out through a link, unlike on Windows. Both should behave as Windows users expect.

In MapPath, `take` counts a `depth` below the drive root and only drops ".." when a drive path is already at depth 0. In every other case ".." is pushed into `parts` as text and left for the native file system. The native system follows a link and then goes to the link target's parent, not back to the folder that named the link. I will make ".." pop the previous name as text whenever there is one that is not itself "..". That matches Windows and needs neither name to exist. At a drive root, or when `base` (probably the folder a path is joined to) is "/", a leading ".." is dropped. Only a relative path keeps a leading "..". With that rule the `depth` counter is no longer needed.

IsDriveRoot compares the resolved path with "/", a mount's top folder, and each letter's resolved root, and only exact matches count. I will rename it HoldsDriveRoot and also return true when some letter's root lies strictly below the resolved path. The prefix test must check for a '/' right after the prefix, so that "/a/b" does not count as holding "/a/bc". The header comment and RefuseRoot need updating, and Rename should call RefuseRoot too. Tests should pin down "x/link/.." staying in x, ".." at a drive root, a leading ".." in a relative path, and delete or rename of a drive letter's parent being refused with ERROR_ACCESS_DENIED.